Loading the demo throws away whatever the user has open without asking to save it, unlike opening a project. It also assembles the program silently, so the user never sees the source or learns that ASM comes before running. The demo should offer to save the open work first, then open the program as unassembled source. It should also tell the user, in the program window, to press ASM and then Execution.

Today DemoClick checks that a demo name exists and that nothing is running. It then calls setProject for the demo folder, reads the .edt data file, loads the program and enables the project items. It switches the program window to Real simulation mode and calls BT_AssenbleClick before setting RiFlag and showing the three windows. Two things are wrong. First, setProject replaces the current work with no save prompt, while loading a project goes through OfferToSave. Second, assembling on the user's behalf hides the normal workflow, in which ASM comes first for any program. I call OfferToSave right after the refusal check, so a refused click never prompts. I keep the mode selection and the RiFlag setting, and I drop the assemble call.

Dropping the assemble means the user has to know what to do next. So once the windows are shown, I put a message on the program window's status bar. It names the demo and says to press ASM and then Execution, and it needs the QStatusBar include. Tests should check three things. The demo leaves the program unassembled in Real mode. The save offer comes before the project is replaced. The status text contains DemoProjectName.